The serial IP-interface station function still carries its own hand-written reading, writing, setting and printing of parameters next to its parameter table, so the same field list lives in several places that can drift apart. The other station functions are moving to being described by their parameter table alone. The IPI function should follow: one declaration of its parameters should drive everything. Its existing behaviour has to survive. Whenever the interface type arrives, whether loaded from a configuration or set by a new configuration or a check, the interface's name must follow from that type.

Right now TSystemIPIFunc keeps an IPIParams table of seven entries, numbers 2 to 8, and uses it only for writing and reading. WriteParams hands the table to WriteParamTable. ReadParams runs ReadParamTable and then, if the number is 2, sets Name from IPInterfaceTypeName(TypIdx). SetParam is a separate switch that accepts only numbers 2, 3 and 4, and for 2 it sets Name the same way. XMLPrintParams prints one line built from TypText. The naming rule therefore appears twice, and SetParam repeats the field mapping that the table already holds.

I want the class to just return its table from a Params() method of type TParamTable<TSystemIPIFunc>, as TSysIPExternDevFunc and TSystemIPDFunc now do, and let the shared table machinery do the reading, writing and setting. The type-to-name rule fits on the spec for number 2 as an In hook. It takes the value with toInt32, stores it in TypIdx and derives Name. That is the same shape the extern-device table uses for its HTTP username, where filling the field also sets HTTPBasicAuthentication. One hook then covers both the load path and the set path, and the separate post-read check on number 2 goes away. I considered keeping a small ReadParams override for the name, but the hook keeps the rule next to its field and catches every way in. To make the table readable I pull in ConfigBin's names and align the columns, fenced off from clang-format.

Two things need a check before I rely on them. The old SetParam returned false for anything other than 2, 3 or 4, so parity, data bits, stop bits and the reserve text could not be set that way. With the table in charge they probably can, and I need to see whether any caller depends on a false result there. XMLPrintParams used to print a single TypText line. Once the override is gone, whatever default the table machinery prints applies, which is probably one line per parameter. I have to confirm that output is acceptable, or keep a way to print the type text. I also need the base class that provides the table-driven behaviour to actually call the In hook on both the read and the set paths.

A test should read and separately set number 2 with a known type index and assert that both TypIdx and Name come out right. Writing and reading back a populated function should round-trip all seven fields, with the trimmed reserve text. The test should also pin down the XML print and SetParam results for numbers 5 to 8, so any change to those is deliberate.